Device protocol numbers are scattered as bare literals across the code. Parameter read flags appear as 2, 16, 19 and 511. The text parameter type is 11. Abstraction types and the failed and aborted result codes are also repeated. Each file defines its own local constant or inlines the number, so the copies can drift apart. I want one shared, named definition of each code that every caller uses, and no change in behaviour.

In the preset command file, isDeviceFailure compares the "result" field with presetKeys::reportFailed, and readPresetPrm passes a literal 16 as the cmd_Prm "flags". Elsewhere the same values are duplicated. There is a local reportAborted of 0x80000001, a textType of 11 and fullRecordFlags and wholePrmMask of 511. The delay code has masks of 16 and 19, and the limits and default masks are 3 and 4. None of these is tied to any of the others. The fix is to use shared codes: a result-code enumeration, read-flag constants, a parameter-type enumeration and an abstraction-type enumeration with an isComposite helper. Each file then includes those headers and drops its local copy.

I am not keeping the presetKeys alias and just adding aborted next to it. The flags are not preset-specific, so one home for all protocol codes is cleaner. I need to check that code(resultCode::failed) yields the same quint32 as reportFailed did, and that prmRead::valueAndType equals 16, because changing either would alter the behaviour of readPresetPrm. I also need to check whether anything else still uses presetKeys::reportFailed before dropping it. A test should pin the numeric values: failed, aborted as 0x80000001, valueAndType 16, wholeRecord 511, and text type 11.